The login dialog is about to go through the interaction layer, so that the rules never open the window themselves. The scripted fake used by the tests has no way to answer a login request. Tests need to queue what happens at each login: a name and password typed and confirmed, judged by the same attempt rule as the real window's OK, or a result reached without typing. They also need to know how many times the dialog appeared. An unscripted login should fail the test, and leftover login steps should be reported like the other unused answers.

Today the scripted interaction queues answers for message boxes, option screens, selection lists and text boxes. verificaSemPendencias warns about unused choices and texts. The base Interacao is gaining a virtual mostraLogin that returns CanceladoPeloUsuario by default, and the Qt interaction opens a TfrmLogin for it. The fake must override it, or every test that reaches a login is simply cancelled. Such a test could never cover the path where someone gets in.

Each script item is either a typed pair or a fixed ResultadoLogin, so I keep one queue of PassoLogin with an optional result, and esperaLogin has two overloads. For a typed pair I could just return Confirmado, but then the attempt rule would go untested and the logged user would probably never be set. So I pass the pair through TentativasLogin::tenta, the same rule the window's OK uses. Entrou maps to Confirmado and Desistir to Recusado. TentarDeNovo takes the next queued item, the way the dialog stays open after a wrong password. tenta shows message boxes, and mostraCaixa takes m_trava again. That is why I hold the lock only to take each item and to bump m_loginsMostrados, never across the call.

If the queue runs out before a decision, I call registraFalha with a clear message and return Recusado. That covers both an unscripted login and a script whose attempts all fail without reaching Desistir. The counter goes up once per dialog shown, not once per attempt. verificaSemPendencias gets a line for leftover login steps. The header needs the struct, the list, the counter, the two overloads, loginsMostrados and an include for optional. The source needs frame/Login.h for TentativasLogin.

Tests should pin down a few cases. A wrong pair followed by a right one gives Confirmado with one dialog shown. A scripted CanceladoPeloUsuario comes back unchanged without typing. An empty script records a failure. An extra queued step makes verificaSemPendencias report it.